The views directory mixes real views with small widgets and a UI helper. The wait-cursor helper, the self-reference widget and the reference-chooser widget should each sit where they belong. This file's includes need to follow those headers to their new places, so the build still compiles.

Right now this file pulls cursoreattesa.h, autoriferimento.h, sceglierif.h and apriquorel.h from views/. The wait-cursor helper is a generic UI utility, so it belongs with the other platform/ui headers like formattext.h and spinbutton.h. The self-reference editor and the reference chooser are reusable widgets, not views, so they go under widgets/. The opener header apriquorel.h is probably renamed to aprivis.h, to match vis.h, which stays in views/.

I could leave forwarding headers in views/ to keep old include paths working. I'd rather update each includer directly, so there are no two paths to the same header. Other files that include these headers probably need the same edits. The build files also need a look for the moved sources. If apriquorel.h also gives its class or function a new name, the call sites here need checking too. No behaviour changes, so a clean build is the real test.